Compaction of a nuvra store empties array files that no dataset declares any more, but it leaves their objects behind: an empty base and its statistics object stay in storage forever. Array directories in the store root that no metadata names, for example ones left by another handle or by a removal that was cut short, are never cleaned up either. Compaction should remove such files completely. It must not remove anything a concurrent writer has just committed into, and it must leave every other object alone. Store size should then reflect only the arrays that are actually declared.

Today compact() deals with undeclared files only through undeclared_pending: open files with pending deletions that the stored metadata no longer names are committed and rewritten with nothing kept. The objects stay. The tests show the leftovers explicitly, "own/data.stats" and "own/data.tq" next to the metadata after compaction. Directories in the root that this handle never opened aren't looked at at all. So I need two things. First, a listing of the root's common prefixes that are valid names declared neither by this handle's metadata nor the stored record. Second, a removal step after the metadata rewrite succeeds. I'll add stored_declares_array and declares_array on SharedMeta, and ArrayCache::remove so a later open makes a fresh handle.

Just deleting directory contents would race with writers. A handle that opened the emptied file could commit a sidecar after our checks. So removal runs only after the metadata file has been rewritten over the version checked first. If that fails with store_changed, nothing is removed. Under the file's lock I re-check that the file is empty, has no pending changes, and is still undeclared. Then I delete statistics first and base second. If a sidecar above the recorded delta_id shows up afterwards, I put the same empty base back, create-only, so that commit still reads. A kill midway leaves an empty file, a base without stats, or nothing. To cover a removal stopped midway, a directory holding only a statistics object with no base and no sidecar (sidecars matched as "{name}/data.{digits}.tq") gets its stats deleted on a later run. Directories with a sidecar but no base are left alone.

Tests should pin down that compaction now leaves only "nuvra.json" (or the declared "k" objects plus metadata) in the existing cases. They should also check that the log events stay "compacting array files", "compacting undeclared array files", "compacted nuvra store". A stats-only leftover should be cleaned, and a concurrent commit should survive.